The wiring that sends a later start's command line to the open verifier window lives in main(), split into pieces at two places. The signal connections and the refusal and busy hooks should be set up together, in one place owned by the command window. That way the hand-over behaves as one piece and is easy to find and keep consistent.

Today main() connects TSingleInstance::CommandLineReceived to TCommandForm::WMOpen and CommandLineWaiting to ShowHandOverWaiting right after it gets the form. Later, after InitialiseVerifier, it sets instance.Refusal and calls SetBusy with lambdas that call the form's HandOverRefusal and HandOverBusy. So one behaviour, handing a later start to the window, is spread across two spots in main, and the header comment describes only the helper methods. I'll give the form one public method, ServeLaterStarts, that takes the TSingleInstance and does all four steps. The header needs a forward declaration of TSingleInstance, and the source file needs to include SingleInstance.h.

main then makes one call where the Refusal and SetBusy setup used to be, after InitialiseVerifier. That means the connections now happen later than before. The instance may raise a signal before that point, and whether it can still needs a look. The lambdas capture this in place of form, which is the same object.

I'm updating the header comment to say what the call does. A command line goes to WMOpen once the window is idle: not under the calibration window, a dialog, a scan in hand or a program it waits for. While it waits, the status bar says so. While the window closes, the later start runs as a verifier of its own.

A test should check that a later start's arguments reach WMOpen when the window is idle. It should also check that a busy window shows the waiting message, and that a closing window refuses with the HandOverRefusal text.